The Clipboard page's "forget everything?" confirmation should close with Escape, exactly as if "Keep it" were pressed. This should work wherever focus sits inside the dialog, should not depend on a window-wide shortcut, and should leave Escape alone when the dialog is closed. This matters now because the history page is about to replace its placeholder in the window.

Today HistoryPage puts Escape on the keep_ button with setShortcut. That makes Escape a shortcut owned by the button, so it works only when Qt decides the shortcut is active. It can probably also clash with any other Escape shortcut in the same window, which becomes likelier once makePage builds a real HistoryPage for Page::history instead of a titled placeholder. I would rather the page decide for itself. So I drop the shortcut and override keyPressEvent on HistoryPage. When confirmClear_ is true and the key is Escape with no modifiers, it calls setConfirmClear(false), the same path the ModalLayer's dismiss callback uses. Every other key goes on to QWidget::keyPressEvent, so a closed dialog and modified Escapes behave as before.

The header needs the override declared, and HistoryPage.cpp needs QKeyEvent included. One caveat: this only sees Escape that a focused child leaves unaccepted and passes up to the page, which I should check for any field inside the dialog. A test should open the dialog with setConfirmClear(true), send plain Escape and expect it to close. It should also check that Shift+Escape, and Escape with the dialog closed, change nothing.